The check that reports required images not supplied on the command line is inaccurate for sector CRAM blocks. Right now a sector's whole subtree is skipped whenever a host grid produces the array's element block and that sector has a CRAM block. As a result, other missing images inside such a sector are never reported. The wanted behaviour: every sector is still checked, and a CRAM block counts as provided only when a grid actually covers that sector. The report should then flag exactly the images the run will lack.

Today check_required_images walks the generator's blocks. For an array block (non-empty name with a nonzero ARRAY_COUNT) it computes `generated`, which is true if any grid in the plan has an element_block equal to that name. It then skips recursion entirely for any placed sector whose generator has a CRAM block, provided `generated` is true. The condition is too coarse in two ways. First, it drops the check of every other block in that sector, not just CRAM. Second, it keys on the block name and not on the actual sectors a grid covers, so a sector outside every grid's sector list can still be skipped.

I am going to always recurse into each placed sector and move the grid knowledge into the `given` predicate. A slot is given if a HOST_DATA_PLAN entry matches the block and slot, as before. In addition, for ORBEX_DATA_CRAM, it is given if some grid lists a sector whose generator's CRAM block (looked up with get_block("CRAM", false)) is this exact block. Comparing block pointers, rather than names, ties coverage to the real sector instance, and the check only applies to the CRAM slot. Other slots on that same block still need explicit data. The cost is a scan of all grids and sectors for each CRAM query. That is fine at these sizes.

A test should pin down three things. A sector covered by a grid passes without --sector-cram. The same sector's other required images are still reported when missing. A sector of the same array that no grid lists still needs its CRAM supplied. I should also confirm how grids' `sectors` get filled, so the pointer comparison matches the blocks this walk reaches.